The Redis receipt store makes too many allocations and too many cross-thread hand-offs per receipt. For each remember or take it builds fresh vectors of strings: each key is concatenated, and the limits are re-formatted into millisecond text every time. Each command's group name is copied into a std::string. Each take answer is then posted to its executor on its own, so one round trip with many replies wakes the loop many times. I want batched script calls to be cheaper to build, and I want a round trip's answers handed to the loop in one piece per executor.

Today redis_link's command holds a std::vector<std::string> argv. For run_script that vector is EVALSHA, a sha placeholder, the key count, the keys and the args. For run_batched it is keys then args, with nkeys marking the split and the group kept as a std::string. The caller must assemble every key as its own heap string, such as p + "e:" + text. Every reply callback then runs on the worker thread with no sign of where a round trip's replies begin or end.

For the inputs, I'll give redis_link a small builder type, item, with key and arg methods that take an initializer_list of string_views. The pieces are appended end to end into one buffer as a 4-octet native-order length followed by the octets. Keys are counted in keys_ and parts in parts_. One buffer per command replaces many small strings, and callers pass prefix, "e:" and text without joining them first. run_script switches to item internally too, so command carries one representation. The send loop walks that buffer with memcpy for each length and takes a part range, first and count, to add keys or args. The group becomes a std::hash of the string_view instead of a copy. Two groups sharing a hash would then share a call. That is harmless outside a cluster, and inside one the refused call (CROSSSLOT) reaches its items as an error reply. I'll note that in a comment.

For the outputs, I'll add a thread_local flag that is set while the worker delivers one round trip's callbacks, exposed as in_round(). An optional round_end function passed to the constructor runs after those callbacks. The receipt store uses it to gather answers during the round and post one handler per distinct executor at round_end. Outside a round it posts directly, as before. answers_ is touched only on the worker thread. The store also caches max_age_ and tombstone_ttl_ as strings at construction.

Tests should check that an item's keys and args reach Redis in order with the right key count, including a part built from several pieces. They should check that take handlers still each get their own result when several share an executor, and that round_end fires after the callbacks with in_round() true only during them.